The probe code for the "exhausted" mode and the event-pump helper pull in the standard memory and functional headers only for a vector of owning pointers and a callable predicate. We want these probes to use plain C++ instead: fixed storage for the windows and a simple predicate parameter. Their behaviour and output should stay the same.

The "exhausted" mode builds a vector of unique_ptr<SimpleWindow>, each made with the title "probe many", size 2×2 and Position(1, 1). It keeps opening windows while Open returns WindowIsOpen and fewer than 100 exist. It then looks up the last window in WinManager, reports its status and whether it is registered, and closes the first one. I can replace all of that with a local array of 100 SimpleWindow, opened one by one until one fails or the index reaches 99. That drops <memory>. It also needs SimpleWindow to be default-constructible, and I still need to check that it is and what title and size a default window gets. I take the status from many[n].GetStatus() rather than keeping the return value of Open, so the SAY line keeps the same fields. Closing many[0] and then opening "again" stay as they are.

The pump helper takes a std::function only so it can default the predicate to always true. A plain function pointer that defaults to nullptr, with a null check meaning "done", does the same job and drops <functional>. Any caller that passes a capturing lambda will no longer compile, so I need to review the callers. A test should confirm that the exhausted probe still prints a failure status, shows the failed window as unregistered, and that "again" still opens.